The image scene object's header still uses the old naming: fields like FBitmap and FWrapMode, and a bitmap-change callback spelled OnBitmapChange. The rest of the code base is moving to m_-prefixed members and lower-camel callback names, as in onSelectionChanged and onContextMenu. Bring this class in line so the project reads consistently. Behaviour must stay exactly as it is.

TImageObject keeps its state in FBitmap, FImage (the premultiplied copy used for drawing), FWrapMode, FFrameColor and FFrameWidth. It exposes the public callback OnBitmapChange, which SetBitmap raises after it updates. Other classes are being renamed the same way: TBitmapPainter's FImage becomes m_image, and the designer's callbacks become onSelectionChanged and onContextMenu. So this is a pure naming cleanup. I rename the fields to m_bitmap, m_image, m_wrapMode, m_frameColor and m_frameWidth, and the callback to onBitmapChange. Default values stay the same: wmFit and a frame width of 0. The getters Bitmap() and WrapMode() keep their names because callers use them.

The implementation file has to follow: SetBitmap, SetWrapMode, SetDesignFrame, PaintContent, PaintDesign, WriteProperties and ReadProperties all use these members. OnBitmapChange is public, so every place that assigns it must be found and renamed, or the build breaks. I still need to search for those callers. No test should need new behaviour. The existing tests should pass as they are, with any test that sets the callback renamed. Setting a bitmap must still fire the callback, and round-tripping the wrap mode and bitmap through JSON must still work.